The Core Data performance test bundles saving and fetching into one case, so a failure doesn't say which part broke. The coverage is also thin. Only a save made purely of updates is checked on its span. The insert-plus-delete summary is checked by calling the tracker helpers directly, not on the span the save produces. The fetch returns a single row, so the sort order is never exercised. I want saves and fetches tested separately. Several change mixes should each be verified on the recorded span. The fetch should return multiple rows in the requested order with a matching read count.

Today `SaveAndFetchAreSpansWithTheirSummaries` does everything in sequence on one bound transaction. It inserts Bob and Ann with age 40, an extra Person and a Car. It saves them through `saveToStore`, which bypasses tracing, and then updates the extra Person's name and the car's color. The next traced save must produce exactly one span described as "UPDATED 2 items", with operations `UPDATED` → Person 1, Car 1. After that it inserts two more people and deletes the car. It asserts "INSERTED 2 'Person', DELETED 1 'Car'" by calling `descriptionForOperations(groupEntitiesOperations(*context))` itself, and never looks at the span that the following save creates. Finally it fetches `name != Bob AND age > 30`, which yields only Ann. The sort descriptors on age and name therefore have nothing to order.

So the save summary with inserts, or with several operation kinds at once, is never checked on a real span, and the fetch ordering is untested. I'll split this into two tests. The first covers saves. It keeps the warm-up save through `saveToStore` so that there is a saved Person and Car to update or delete, and it asserts that this save left no span. It then runs a small table of cases. Each case has a name, a change lambda, the expected description and the expected operations dictionary. Storing the lambda in a `std::function` means the file needs `<functional>`.

I prefer a table over separate `TEST_F`s or parameterized tests because the cases build on each other. The second one deletes the car that the first one updated and saved, so they have to run in order on one context and one transaction. `SCOPED_TRACE(c.name)` keeps failures attributable to a case. After each save I take `children().back()` and check operation `db.sql.transaction`, the description, `operations` and an Ok status. At the end the transaction must have exactly 2 children, which pins down one span per traced save and none for the bypassed one.

The cases should hit both description shapes. Changes to a single entity read as a count with the quoted entity name. Changes spanning entities read as "N items". Case one inserts two Persons and updates one Person and the car, so the expected description is "INSERTED 2 'Person', UPDATED 2 items". Case two inserts a Car and a Person and deletes the saved car, giving "INSERTED 2 items, DELETED 1 'Car'". That replaces the direct helper call with an assertion on the real span. Both cases also fix the order of operation kinds within the description.

The second test covers fetching. It seeds its own data before binding the transaction: Bob at 42, 31 and 30, and Ann at 50. It saves through the traced `save`, then binds, so the fetch is the only child. The predicate becomes `name == Bob AND age > 30`, which excludes Ann by name and the 30-year-old Bob by the strict bound. That leaves two rows, which must come back as 42 then 31 under the descending age sort.

The span should be `db.sql.query` with description "SELECT 'Person' WHERE name == %@ AND age > %@ SORT BY age DESCENDING, name", `read_count` 2 and status Ok. Since `bindTransaction` is now called after the seeding save, I should double-check that it simply binds a fresh transaction from that point on. The save test also depends on it working before the warm-up save. The existing failures test further down stays as it is.